If the bank's connection is already inside a transaction, BEGIN fails. Some bank and question-store writers (reordering, renumbering, rules pages, used marks, looks) may then write into the caller's transaction and commit it. Every such writer should refuse and report that it could not start a transaction, leaving the outer transaction to its owner.

The question store has a local Transaction helper. It begins on construction, rolls back unless committed, and exposes began() and error(). The store's writers check began() and fail when it is false. The bank's own writers (swapOrder, renumber, deleteAndRenumber, replaceRulesPage) probably do not share that guard. So I am moving the helper into a shared BankTransaction header that both sides can use. setUsed and the looks setter in the store repeat the same loop: bind the rowid, bind a few values, run one update per row. I am folding that into a private updateRows that takes the statement, the failure text and a callback for the extra binds, so both go through the same guarded transaction. The header needs <functional> and a forward declaration of QSqlQuery.

The test opens an outer transaction, makes a change inside it, then calls each writer. Every writer must return false, and its lastError must contain "无法开始题库事务" (the bank's or the store's, depending on the writer). The outer transaction must still be open, so db.rollback() succeeds. After that rollback the rows must be unchanged and no rules page may exist.